The domain probe's walk over a domain's mail exchangers mishandles two outcomes. A connection refused by one exchanger should not end the walk; if nothing later answers definitely, the domain should report as refused. A catch-all is only reported when the primary exchanger shows it; at a backup it counts as an ordinary pass.

The walk goes through exchangers in order. A temporary failure moves it on to the next one. A definite pass or fail stops it. A deadline can cut it short, and the verdict then stays tempfail unless a definite answer has already come in. Refusals and catch-all answers have no clear rule yet, so I need to fix both. A refusal should behave like a temporary failure for moving on, so "refused, then a pass" reaches mx2 and passes. But it has to be remembered: when the walk runs out with only refusals and tempfails, as in refused, tempfail, refused over three hosts, the verdict is refused rather than tempfail.

Catch-all stops the walk just as a pass does. Backup exchangers often accept everything because they relay, so a catch-all seen only at a backup is not good evidence about the domain. I'll downgrade it to a plain pass there. The table should record the exact hosts contacted in each case. That pins down that catch-all at the first exchanger stops at mx1, and that the backup case stops at mx2. The result-to-verdict mapping in the probe itself probably needs a matching change.